The BSTR wrapper can only be built from text we already have. The upcoming MSXML-based XML document code has to receive strings that COM calls return, pass them into VARIANTs without copying, and read them back with embedded NULs kept. Today the wrapper cannot do any of that.

Today Bstr has one job. Its explicit constructor allocates a BSTR from a wstring_view using SysAllocStringLen, and the object stays null when memory runs out or the length is over half the largest UINT. From then on it only offers Get() and a bool check. The new DOMDocument code needs three more things. First, it must give a COM call an out-slot (BSTR*) and take ownership of what comes back. Second, it must hand a string it allocated over to a VARIANT, as PutString does, without freeing it twice. Third, it must read the characters out by length and not by NUL.

I'm adding a default constructor for an empty slot. I'm also adding Put(), which frees any string it already holds before returning the address, so calling it again on the same object doesn't leak. This follows the Put() pattern that ComPtr and Variant already use. Detach() exchanges the pointer to null so the destructor won't free what the VARIANT now owns. View() uses SysStringLen so embedded NULs survive, and it returns an empty view for a null BSTR. I need <utility> for std::exchange.

Tests should pin down four things. Put() on a filled Bstr must release the old string and leave the object null. After Detach(), the object must be null. View() must keep an embedded NUL. View() on a default-constructed Bstr must be empty.